Several Spanish texts in the envío wizard's type-and-period step are missing their accents. The intro sentence and card title say "envio", and the year label reads "Ano", which means something quite different from "Año". The rest of the interface is being corrected to proper Spanish orthography, so this step should show correctly accented text too.

In PasoTipo's constructor the soft intro label and the Tarjeta title spell "envio" without the accent. The label beside m_anio reads "Ano:". Those were probably typed in plain ASCII to dodge encoding trouble, but all of them go through QStringLiteral, which takes the source as UTF-8. Other views already use accented text without problems, for example "El catálogo está vacío" and "¿Continuar?". So the fix is to write "envío" and "Año:" directly in the literals. Escape sequences or tr() with a translation file would be heavier for a UI that is only in Spanish.

Only visible text changes. Object names such as "tipoMasivo" are identifiers that tests rely on, so they stay in ASCII. The m_anio member name stays as it is. The "Mes:" label and the radio-button texts are already correct. I still need to check whether any test or other code matches on the old label text, such as finding a QLabel by "Ano:". That kind of check would have to be updated. A test could find the year label next to m_anio and assert that its text is "Año:", which also confirms the UTF-8 round trip.